The rule that an unpaired game slot (a slot holding no club) has an empty result is written out twice: once inside Season and once in the game-slot loop helper. Season should own this rule, expose it publicly, and hand results out without copying.

Today Season::gameResult returns a QString by value. It forwards to a private gameResultRef, which returns a static empty string when either team is 0 and otherwise returns result(h, a). forEachGameSlot cannot reach that private helper. So it keeps its own static none and its own test, home > 0 && away > 0, before taking &season.result(...). The two checks are not even phrased the same way. I will move the rule into one public inline Season::slotResult(home, away) next to result(). gameResult will return const QString& through it, and gameResultRef goes away. lastPlayedMatchday and isMatchdayComplete then call gameResult directly, and forEachGameSlot points at slotResult.

One edge case: slotResult tests for == 0, while the old loop tested > 0. A negative team id would now go to result() and checkTeam instead of quietly giving an empty string. Pairings probably never hold negatives, but that is worth a check. Callers of gameResult that kept a copy still compile. A test should check three things: an empty result for a slot with club 0 on either side, the stored text for a paired slot, and that forEachGameSlot's result matches gameResult for every slot.